File open and save dialogs in the app do not match its Chinese interface. Their labels, buttons and other text probably come up in the wrong locale even though Qt's Chinese translations are installed. Chinese-speaking users should see these dialogs in Chinese, consistent with the rest of the application.

In main, the application sets its organization and application names, then calls qm::InstallQtChineseTranslations on the QApplication before parsing options. That takes care of Qt's own translated strings, but the file dialogs probably still show in a different locale. My guess is that they follow the system or native dialog locale rather than the installed translators. So I want a separate, focused helper in the frame layer, next to FrameController and MainWindow, that sets up file-dialog locale behaviour once for the whole application.

I call it immediately after the translations are installed and before ParseOptions, path resolution or any window is created. That way every dialog opened later, whether from MainWindow or lesson mode, picks up the setting without changes at each call site. I'd rather not patch individual QFileDialog uses, because that approach is easy to miss in places. The new header needs including from main, and the build files probably need updating for the new source. A test should check that after installation a file dialog reports the Chinese locale.